A computer player's end of turn reaches for the application-wide session host just to repaint the screen and pause. The repaint belongs with the game's screens and the pause with the system. The AI turn should keep its repaint-then-wait behaviour and still run headless without a screen or a system.

Right now CPUPlayer::EndTurn asks SessionHost::Current() for a host. If one is installed, it calls Update and then Delay(500), unless the "FastMoves" setting is on. SessionHost is being cut down to what the session itself needs: opening and closing screens, save files, and colour lookup. Its Update and Delay go away, and the map screen's repaint moves onto GameScreens as Update. That leaves the CPU player needing two separate hooks. It should call GameScreens::Current() to repaint and System::Current() to pause.

The repaint has to come before the delay, so the screen is current while we wait. Each hook is checked on its own, because in a headless run both are null. The FastMoves check stays inside the System branch, and a missing Settings still means we delay. Player::EndTurn still runs last. The include of SessionHost.h is replaced by GameScreens.h and System.h. A test should check that a headless end of turn neither crashes nor waits. It should also check that with both hooks installed, Update runs before the 500 ms delay and the delay is skipped when FastMoves is true.